The ordering helpers cover only register-level dependencies. A timing or plotting routine often writes to memory and then computes from two values that must not be reordered ahead of those writes. There is no way to express this today. I need a two-value barrier against prior stores, and it must still compile to nothing on the fallback path.

The existing helpers, Settle, After, AfterToken and TokenAfter, use empty asm volatile statements with "+" TDPLOT_FP_REG constraints. These make the compiler treat values as rewritten in place, so they order arithmetic relative to other arithmetic. None of them has a "memory" clobber, so the compiler can still move stores past them or sink them below later computation. Settle could be extended, but that would make every existing caller pay for a memory barrier it does not need. So I'm adding a separate function that takes two doubles by reference, marks both as read-write in FP registers, and adds a "memory" clobber. This forces earlier stores to be emitted before anything that depends on a or b afterwards. It is still only a compiler barrier, not a hardware fence.

The non-asm fallback section keeps empty inline stubs for each helper, so it needs a matching empty AfterStores(double&, double&). Without it, callers stop compiling there. Callers that need this ordering still need a look to switch them over. A test should check that a store made before the call is visible, in the emitted code order, ahead of an operation on the returned values.